Several benchmark and test programs each carry their own copy of the same helpers. Each has a startup UI that prints messages and shows the main window, a resident-memory reader, and, in the tests, code to find open message boxes and read their text. The copies have drifted. One benchmark measures resident memory from a different /proc source than the others, so figures cannot be compared across programs. I want one shared version of each helper, used everywhere, so the programs measure and behave the same way and a fix lands in one place.

In this flood benchmark, an anonymous-namespace `Ui` derives from `StartupUi`. Its `ShowMessage` prints the text, and its `RunMainWindow` builds a `CMainDlg`, calls `Create` and `show`, and waits up to 5000 ms for the window to be exposed. A local `ResidentMegabytes` reads the VmRSS line of /proc/self/status. The startup benchmark carries an identical `Ui`, but its `ResidentMegabytes` reads /proc/self/statm and multiplies by the page size, so the two programs report memory by different means. The flood and link-box tests also each define `OpenBoxes` and `Text`.

I'll move the startup UI and the memory reader into the shared test support source next to `RunEventsUntil`, inside `corvane::test`, and the message-box lookup and text reader into the widget test support. I'll keep the VmRSS reading, since this benchmark and the flood test already use it; the startup benchmark changes to it. Here that means including "RunEvents.h", constructing the shared window UI in place of `Ui`, and calling `test::ResidentMegabytes()` at the five-second sample and at the end. I'll also sort the dialogs include into order. This file's own `OpenBoxes(CMessageboxDlg** first)` returns a count and an out-pointer, not a vector, so it stays local rather than being forced onto the shared helper.

One edge case is the zero return. The shared reader returns 0 when no VmRSS line is found, and here `rssAt5 == 0` also means "not yet sampled". That interplay is no different from today, because the reader itself is the same. The support library now needs QTest and `CMainDlg`, so its build dependencies probably need a look. To check, the benchmarks should still build and print the same lines, the startup figure should land close to its old statm value, and the flood and link-box tests should pass unchanged with the shared lookups.